When one row of a table-driven HostText test fails, the failure message doesn't say which row it came from. The loops go straight through the rows, so finding the culprit means guessing from the values in the message. Each failure in these loops should name its row, and the operations table should also give the expected ending, so a broken case is found at once.

Both HostText tests loop over a rows array with structured bindings, once in GetBytesFillsTheBufferWithWholeCharactersAndAZero and once in OperationsCountUtf16UnitsAndFailWithoutChangeOutsideTheText. Their assertions report values but not which row produced them. Several rows share inputs, for example two "abc" rows that both expect "failure 2", so a message alone can match more than one row. I want a SCOPED_TRACE in each iteration. The cheapest stable label is the row's index. I get it by binding the row itself with const auto& row and taking the pointer difference from rows, which are plain arrays, and then unpacking the fields inside the loop body. That is better than adding a counter variable, and better than tracing one field, which isn't unique. For the operations table I also add the expected string, since that is what a reader looks for in the table. The GetBytes expectations hold raw bytes, so there I keep only the index. The existing apply copy for clang 14 stays as it is. The same pattern probably belongs in the other table-driven tests that change alongside this one.